A scene source currently accepts only a single name after "motif". For uncovering pictures and other scenes we want to place several motifs side by side. The "motif" line should accept one to four known names. Every name should be checked, and an unknown one should be reported clearly.

Today the "motif" branch of ParseSceneSource rejects anything except exactly one argument, with the message "\"motif\" wants one name". It checks that single name against knownMotifs when that list is non-empty, then stores it in scene.motif. The renderer now wants to draw a main motif plus others beside it, so the parser has to let several names through. I keep scene.motif as a single QString holding the names joined by blanks. That avoids changing the SceneSource struct's type and every reader of it. The renderer can split on spaces and take the first name as the main one.

The bounds are: no names is an error, and more than four is an error. Each name goes through the same knownMotifs check, and the first unknown one is reported by name. Tests should cover one name and four names being accepted. They should cover an empty argument list and five names being rejected with the new message. A valid name followed by an unknown one should fail with that unknown name.